OperationQueue guards its entries, running count, width limit and suspended flag with a plain mutex. Nothing ties that state to the lock, so an unlocked access compiles without complaint. The queue should carry the same compile-time lock checking now being applied to the other foundation classes.

Today OperationQueue holds a mutable std::mutex, and entries_, running_, maxCount_ and suspended_ are ordinary members. hasRoom() reads running_ and maxCount_, and probably suspended_, expecting the caller to hold the lock, but nothing states or enforces that. I am switching the member to the project's annotated Mutex type and marking each of those four fields GUARDED_BY(mutex_). I am also marking hasRoom() REQUIRES(mutex_) rather than having it lock internally, because its callers probably already hold the lock while deciding what to start. The standard <mutex> include goes, and the Mutex header comes in.

The condition_variable emptied_ stays as it is, so the waiting code in the source file needs a look. It probably uses std::unique_lock on mutex_, and that has to work with the new type. I also need to check that the locking sites in the implementation use the scoped lock type the analysis understands, and that startReady() and operationFinished() get annotations if the build complains. The test that matters is that the build compiles cleanly with thread-safety warnings on, and that the existing queue behaviour tests still pass.